Every broker stream event makes the app copy the whole trading state and send a full "state-update" to the windows. A busy stream floods the UI with near-identical states. Rapid state updates should be coalesced so that only the latest one goes out, at a steady pace. Connection status changes must still reach the windows in the right order relative to state. A window must never show a stale state after "Disconnected", and never show an earlier state after "Connected".

Today connect_broker, disconnect_broker, the stream handlers and the account switch all call emit_trading_state and emit_broker_connection straight away. apply_and_publish does this after every broker event, so each event serializes and sends the full AppState. Nothing merges a burst of events. That is what floods the windows. My plan is one pacing publisher per application. It holds the newest state, sends it when it is due, and drops any older state it replaces.

Once state can be held back, connection status raises an ordering problem. If connect_broker sends "Disconnected" for the old session while an old-session state is still pending, that state could arrive after the status and make the dead session look live. So publishing a connection status must first flush any pending state, then emit the status. Because of that rule, every emit_broker_connection call has to go through the new path, not just the state calls. In this file that means the "Disconnected" after disconnect_current, the "Connected" followed by the first state at the end of connect, and disconnect_broker. The stream's end_of_stream, switch_account and emit_current_state need the same treatment. The publisher is keyed by the owning shared state rather than by its address, so a later state made at the same address gets a publisher of its own.

Tests have to allow for the new pacing. After connect, the expected order stays connection-status, state-update, short-locate-update, state-update, but the test must wait for the second state because it is held back while the first is still fresh. The stream test should check that trade and depth keep the order they arrived in, and that exactly one state goes out, carrying the order and targeted at "main". The switch test should find the connection-status event wherever it lands, not assume it comes first.